The boss tests cover the transformation phase's fifty-update hang and burst, and the bouncing cycle's volleys, bomb and orbiter needles. Two behaviours are still unchecked. During the transformation build-up, the rumble sound should start on every ninth update of the phase (9, 18, 27, 36 and 45) and on no other update, including the 50th and the burst. The bouncing volley's slow bullet should be able to leave in any direction, at speed 0.1. Both should be pinned exactly so that a later change cannot quietly shift the timing or the bullet's heading.

The transformation test already checks that `HitDownTo(20)` puts the boss into `BOSS_TRANSFORMING` and that it bursts after fifty updates. Nothing checks when `SE_RUMBLE` starts during that wait. I'll drive the phase one update at a time for 51 updates. On each update I read `Starts(SE_RUMBLE)` before and after `UpdateBoss()` and record the update index once for every new start. Counting each start separately, not just marking that some happened, means a double start on one update also shows up. The expected list is exactly 9, 18, 27, 36 and 45. Checking that `aiCounter` has reached `BOSS_BOUNCING` after the 51st update confirms the loop really covered the burst. So the missing rumble on the 50th update and on the burst update is checked too, not just assumed.

For the slow bullet, I want to pin the formula: the direction is 2π times a random real, and the speed is 0.1. A test that only checks the speed would let a fixed heading slip through. I'll check it in two layers. First, I seed with `SfmtSeed`, draw `RandomUnit()` myself to get the expected angle, reseed with the same value, and run one update. That update should fire the first volley; the comment on setting `actionTimer` to 39 says it does, and that setting still deserves a check against the boss code. Second, I compare `vx` and `vy` bit for bit against `0.1 * cos(a)` and `0.1 * sin(a)` using `std::bit_cast` to `uint64_t`. `EXPECT_DOUBLE_EQ` would allow a few ULPs and hide a reordered expression.

This relies on the angle being the first random draw in that update, as the test's comment states. If the boss code draws something else first, the bit comparison fails. So I need to confirm the draw order in the bouncing update before relying on it.

Bit equality alone doesn't show that every direction is reachable. So I'll run four seeds, 3, 1, 4 and 8, which the case table lists as pointing into the four sign quadrants. For each one I assert the signs of `vx` and `vy` as well. Each case starts by calling `ResetActorPools()` and setting position, velocity and state explicitly, so the cases don't leak into each other. `SCOPED_TRACE` on the seed identifies which case failed. I'll also assert exactly one `HOSTILE_BULLET` exists before walking `objectPool` to find it. That check also guards the dereference. And I'll check that the bullet spawns at the boss's position, 150 by 100.

The file needs `<bit>` for `std::bit_cast` and `<cstdint>` for `uint32_t` and `uint64_t`. I'll add a small case struct holding the seed and the expected signs so the four cases sit in one loop.